Frame capture currently reads each rendered frame back with a blocking read, so the GPU and CPU take turns and capturing a long timeline runs slower than it needs to. I want capture to be able to start reading a frame back and pick it up later while the next frame renders. The pictures must come out exactly as they do now.

Today readFrame sizes the Picture from qorGetScreenWidth and qorGetScreenHeight. It calls glReadPixels on the back buffer into readRows, then flips the bottom-up rows into top-first order. glReadPixels into client memory has to wait for rendering to finish. So every captured frame stalls the pipeline. I'll keep readFrame and add a split path. requestFrame issues glReadPixels into one of two pixel pack buffers with a null pointer, so it returns without waiting. fetchFrame later maps the oldest pending buffer, flips it into the picture and unmaps it. Two buffers are enough to overlap one readback with the next frame's rendering. Two counters, framesRequested and framesFetched, choose the buffer by modulo 2. An assert stops a third request while two are pending. fetchFrame returns false when nothing is pending.

I'll create the buffers lazily on the first request, sized at that moment's screen size. A resize afterwards would probably break them, so that needs a look. If glMapBuffer fails, I'll zero the picture and print a message, so the frame still counts as fetched. The destructor deletes the buffers, so CaptureSession needs a declared destructor. The flip and the sizing code get shared between both paths. The caller, which isn't changed here, still has to drain pending frames after the last render. Tests should check that requested frames come back in order, that the fetched pixels match readFrame, and that a fetch with nothing pending returns false.